Writing a proof to a PNG or TIFF file first renders the whole converted page into a second full-size bitmap in memory, and only then encodes it. For very large images this doubles peak memory and holds the encoder back until every row is converted. The writers should instead take their rows band by band, converting only the band they are about to compress, so that export of large proofs uses far less memory and overlaps conversion with compression. The PNG and TIFF output, and the tests that check it, should stay correct.

Today main calls render_page into a GenericImage page and hands that page to write_png and write_tiff. Inside the writers, packRows for TIFF reads straight from image.get_bitmap() with the format's row_bytes and bytes_per_pixel. The PNG path deflates pieces of filtered rows, each piece kDeflateChunkBytes of 256 KB, with Paeth filtering against the row above. Both writers assume a finished bitmap exists.

I want the writers to take a row source rather than an image. That source carries width, height and bytes_per_pixel, plus a callback that returns a pointer and a stride for rows y0 to y1, with a scratch vector it may fill. rows_of wraps an existing GenericImage and just points into its bitmap, ignoring scratch. proof_rows wraps the source image and the link: for each band it builds a view onto those source rows, converts them with convert_page_rect into the scratch buffer, and returns that. Then the page is never materialised as a whole, and every worker thread converts its own band. Keeping render_page and adding a streaming writer alongside it would leave two paths. A callback keeps one encoder that works for both an already rendered page and a lazily converted one.

Conversion now costs something per band. Paeth filtering needs the row above each piece, so that row gets converted twice. At 256 KB pieces that overhead is noticeable on narrow images, so I raise the piece size to 1 MB. The pieces stay independent deflate streams joined into one zlib stream. In packRows the scratch buffer is thread_local, because bands run on several threads and each needs its own. The source pointer becomes rows + (y − y0) * stride, not an absolute offset into a bitmap. write_tiff_rgb8 takes the RowSource, and its field names line up with the old BitmapFormat, so the strip sizing logic carries over. One edge case to watch is the first row of a piece for y0 = 0: it still needs a zero row above it. Another is a row wider than a piece, where the row count is clamped to at least one. Also, the lambdas capture the image by reference, so the GenericImage must outlive the RowSource.

In the tests, every call to write_png and write_tiff now passes rows_of(page). The PNG test computes how many IDAT chunks to expect from the piece size, so that formula has to use 1024 * 1024. I also pull rowsPerPiece out into its own variable instead of repeating the max expression. The test sizes have to change as well so the cases still mean what their comment says. 1000 × 263 was several pieces at 256 KB but is a single piece at 1 MB, so I use 1000 × 800 to get a few pieces with a short last one. 90001-wide rows were wider than a 256 KB piece but are not wider than 1 MB, so I use 400001 × 3, which at three bytes per pixel is over a megabyte per row. The single pixel, the tall narrow 300 × 2001 page and the tiny 7 × 5 page stay.

The tests should pin down the following. The IDAT count equals the number of pieces. The inflated stream reproduces the page's pixels for every thread count. The TIFF output in every compression holds the page and the profile. The tiffinfo check still passes. The warning about a profile that is not embedded still appears through the new entry point.